Conversions can now write UTF-8 (and GB18030) as well as code page 936, but the conversion benchmarks only measure the default GBK output. There is no figure for what a UTF-8 conversion costs, so nothing shows whether choosing UTF-8 output slows conversions down. Add benchmark cases that run the same 5 MB UTF-8 and GBK source pages through a full conversion with UTF-8 output, so the two can be compared side by side.

Today BM_Convert takes a page encoding, builds a default `const ConversionParams`, and times render, cleanup and writing the output file. The output is therefore always the default OutputEncoding::Gbk, which is code page 936. ConversionParams now carries an `encoding` member, and the settings and main window let the user pick GBK, GB18030 or UTF-8. None of that choice is measured. I expect UTF-8 output to skip the code page round trip, so it should be no slower than the default. I want a number for that claim.

The smallest change is to give BM_Convert a third parameter, `OutputEncoding output = OutputEncoding::Gbk`, and set `params.encoding` from it. That means params can no longer be const. Because the parameter has a default, the existing utf8_5MB and gbk_5MB captures keep exactly their current meaning and names, so their results stay comparable over time. BENCHMARK_CAPTURE forwards any extra arguments, so I can add utf8_5MB_to_utf8 and gbk_5MB_to_utf8 beside them. I could write a separate benchmark function instead, but that would duplicate the loop and the byte counting. GB18030 output I leave out for now, because the question is whether UTF-8 costs extra.

The new cases use the same source files as the old ones, via pageFile, so any difference in time comes from the output encoding alone. I will update the comment above BM_Convert so it says the output is code page 936 unless told otherwise.